The Hough line operation's defaults (threshold 10, connection 5) and the edge-link filter's default connection (5) differ from what the Analysis dialog's edge tab starts with (20, 2 and 2). Anyone running these operations from a script or the operation table gets different results from the dialog. Make the operations' own defaults match the dialog, so Reset on the edge tab simply restores each operation's default.

Today the Kirsch row's reset list on the edge tab has special cases. LinePixelsED and ConnectDistanceED are reset by position, with at(..., 1). ConnectdistancdELED is reset by forcing the text "2" through resetListText. A comment explains that these three go back to the dialog's own 20, 2 and 2 rather than to their operations' defaults. The operations themselves default to 10 and 5, and that mismatch is the root problem. I am raising the Hough threshold default to 20 and both connection defaults to 2 in the operation table. With that, the special cases are unneeded, and the three fields can use atDefault and resetList like the other fields in the row. The comment goes too. This is better than keeping the positional resets: at(..., 1) silently breaks if the combo items are reordered, and the forced text duplicates a value that now lives in the operation table.

I still need to confirm three things. LinePixelsED and ConnectDistanceED should be bound to the Hough operation's threshold and connection arguments. ConnectdistancdELED should be bound to the edge-link operation's connection argument. The combos should contain "20" and "2" as items. A test should check, for each tab, that every list starts on its expected text and shows its expected reset text, which for a few lists differs from the starting one, after the user types a different value and presses Reset. For the edge tab, that means LinePixelsED at "20", and ConnectDistanceED and ConnectdistancdELED at "2".